The boot-loader command frame is built and sent by hand inside the user-facing boot-loader flow, while the factory-settings command is already sent by the reader-protocol layer. The protocol layer should also send the boot-loader command, with its one data byte, on an open port and report whether the reader acknowledged it. Then the flow code stops assembling wire frames itself.

Today RestoreFactorySettings refuses a null or closed port and builds a CMD_SET_DEFAULTS frame with no data into a COMMAND_BUFFER_SIZE buffer. It transacts into a WRITE_REPLY_BUFFER_SIZE reply and returns the ok flag. EnterBootLoader in the flow does almost the same thing for CMD_ENTER_BOOT_LOADER with a single key byte, but it does it inline. I don't want to copy that body a second time, so I'll factor the shared steps into a file-local helper. It takes the function id and a span of data bytes, and both public calls become wrappers of at most two lines. The key constant moves to the protocol side with the command, and the new function gets a declaration next to RestoreFactorySettings. For the empty span, data() may be null, which matches the nullptr passed today.

One behaviour shifts. The flow built the frame before opening the reader and answered a build failure with BOOT_LOADER_FAILED and Refused. Now a build failure happens after the open and surfaces as not acknowledged, with link->FailureCause(), so that path probably needs a look. Tests should check three things with a fake port: the boot-loader frame carries the right function id and data byte, a null or closed port returns false without transacting, and the factory-reset frame stays unchanged.